The Firebird server test and the Windows package tests each carry their own copy of the code that runs scripts/firebird-server.sh through the host. Each copy checks the exit code, prints a warning on failure, and returns the trimmed output. The copies are identical and have to be kept in step by hand. That logic should live in one place that every test calls. Long lines in these test sources should also be wrapped to the project's formatting width, so the code reads consistently.

Right now TstServidorFirebird::Script calls ExecutaNoHospedeiro with "bash", the TARNWICK_SCRIPT_FIREBIRD path plus the arguments, and a 60000 ms timeout. If the run did not finish or returned a nonzero code, it prints a qWarning naming firebird-server.sh, the joined arguments and stderr, then returns false. On success it stores the trimmed UTF-8 stdout in pSaida. TstPacoteWindows::Script has the same body. This file includes ProcessoHospedeiro.h for that block, and Caminho also calls CaminhoNoHospedeiro.

I'll move the block into a shared support helper, ScriptFirebird in support/ServidorFirebird.h. It takes the script path, the arguments and the output string. Both Script members become one-line forwards, and this file includes the new header in place of ProcessoHospedeiro.h. The script path stays a parameter because TARNWICK_SCRIPT_FIREBIRD is a per-target compile definition. The helper then does not depend on how each test target is built. I keep the thin Script member so that its callers in initTestCase and the rest of the test do not change.

The helper has to match the old behaviour exactly: the same 60000 ms limit, the same warning text, and false both on a timeout and on a nonzero exit. It must still trim the output, because callers such as the port lookup depend on that. I'll reflow the long QStringLiteral chain in Caminho and the header comment; that is formatting only. The package tests also drop their copied window constants in favour of a shared JanelaWindows namespace. That needs a look to confirm every name they still use exists there. Running the existing server start-up, wrong-password and stopped-server cases is enough to show that nothing in the script handling has changed.